The open-and-load-order benchmark only measures opens that run one after another inside one process. Every open after the first lands on memory that earlier iterations have already touched, so the reported time leaves out the cost a user actually pays when they open a document in a fresh process. The benchmark should also report how long the very first open of a process takes for the same document, read from the same page cache. That way the cold-process figure can be set beside the warm repeated figure and tracked over time.

Today BM_OpenAndLoadOrder builds a document with OpenDocument, takes the minor-fault count, and then, on each iteration, makes a TVTTopicList, points it at the file and loads it. The comment I mean to add talks about ten opens in one process, and all of them share that process's heap. Only the first open pays for touching fresh pages, and it is averaged in with the others, so its cost mostly vanishes. What I want is one number that stands for the first open of a process that has done nothing else.

The file already solves a related problem. ImportPeakInChild runs the benchmark binary again with kImportPeakFlag plus a source and a document. It spawns through posix_spawn with stdout piped back, waits for the child, checks that it exited cleanly with status zero, and parses the printed number with atof. If anything fails along the way it gives back -1. main catches the flag before benchmark::Initialize runs. That is exactly the shape I need, but the argv is hard-wired to four fixed strings. I will pull the spawn-and-read logic out into a general RunSelf that accepts a vector of arguments. It builds a char* vector from the self path, each argument's data() and a trailing nullptr. ImportPeakInChild then becomes a one-line call with its flag, source and document. I take the vector by value so the strings belong to the call and their data() pointers stay valid until the spawn is done.

The new child mode is "--first-open DOCUMENT". It starts a steady_clock, builds the list, sets the ODB file name, activates the list, and prints the elapsed milliseconds. It returns nonzero when the tree turns out empty. That return code matters, because RunSelf treats any nonzero exit as a failure and reports -1 rather than a misleadingly small time from an open that loaded nothing. main has to check this flag with argc == 3 before benchmark::Initialize, in the same way as the import-peak flag, or Google Benchmark would choke on the unfamiliar arguments.

One alternative is to fork without exec. I reject it because the child would inherit the parent's already-touched heap, which is the very thing I am trying to keep out of the measurement. Another is to time only the first iteration in-process. That fails too, because by then OpenDocument has already run in this process, so the memory is no longer fresh. Spawning the binary anew gives a clean address space. The page cache is still warm from OpenDocument writing the file, and I will say so in the comment so nobody mistakes this for a cold-disk number.

A few edge cases. I call RunSelf once, before the timing loop and before MinorFaults is sampled. That keeps the child's work out of both the iteration timing and the fault counter, and the value goes into state.counters["first_open_ms"]. If the pipe cannot be made, or the spawn fails, the counter shows -1 and does not abort the benchmark, which matches how import peak already behaves. The child's time covers construction, SetODBFileName and SetActive, the same steps as each loop iteration, so the two numbers can be compared directly.

For checking, I will run the benchmark and see that first_open_ms is positive and, as I expect, somewhat larger than the per-iteration time. Running the binary by hand with --first-open on a document should print a single number and exit with 0. Pointing it at an empty or missing document should make it exit nonzero, so RunSelf reports -1. The import-peak counter should read the same as before the refactor.